Dates and times are formatted by hand across the screens and reports. The Gantt header, the printed report's "Início" line and the production board fields each pass their own format string, such as "dd/MM/yyyy" or "dd/MM/yyyy HH:mm". Displayed dates and times should come from one shared presentation, so every screen and printout looks the same and the format can be changed in a single place.

In TfmRelTngGantt::CarregaHoras, each day block in the header gets a label from m_horas[i].dia.toString with a literal "dd/MM/yyyy". BtnImprimirClick builds the "Início" header from m_origem with "dd/MM/yyyy HH:mm". The production board screen does the same kind of thing with separate date and time patterns, using "HH:mm:ss" for the times. Because every call site carries its own pattern, changing the format means hunting down literals, and screens already differ: the board shows seconds, while the Gantt printout shows minutes only. I want every such call to go through the shared TextoExibicao helper instead, called with a date, a time or a date-time.

The helper's output is not guaranteed to match what is printed today. I still need to check what TextoExibicao produces for each type. The date-time used in the printout may gain or lose seconds, and the board's times might drop them. Both are acceptable, since a consistent look is the goal. Collapsing the header text call onto one line changes nothing in behaviour, and setPos keeps the same offsets. Other files probably still hold "dd/MM/yyyy" literals that need the same treatment. A test should check that the helper formats a QDate, a QTime and a QDateTime as expected, and that an invalid value gives sensible text.